When pages are re-encoded, every strip or tile is decoded and compressed again one after another on a single thread. On multi-core machines this wastes most of the CPU and makes big compressed files slow to process. Blocks of a page that are decoded and encoded again should be able to be worked on in parallel, and the output should stay the same as now: same bytes, same warnings, same damage reporting. The raw-copy mode moves bytes only and can stay as it is.

Right now CopyPage checks that the directory fits the file and then calls CopyPageData. That picks a Transfer from the compression, copies fields, sets the planar default, and lets PageBlocks::CopyTo loop over every block in the calling thread. Nothing outside this file can take part in that loop. So a worker pool set up by the output side has no way to prepare blocks ahead of time. It also cannot learn which pages are worth handing to it.

I plan to thread an optional BlockWork pointer through CopyPage and CopyPageData down into CopyTo. Callers that pass nothing keep today's behaviour. When work is given, CopyTo asks it for the range of blocks to cover and takes any block that was already encoded. I prefer a pointer handed in per call over global state because the same CopyPage also runs on the worker side. There it gets its own BlockWork that collects results from a scratch writer. So one code path serves both the main copy and the prepared copy, and the two cannot drift apart.

The pool also needs to know ahead of time whether a page will actually be decoded and encoded. I'll expose a DecodedAndEncoded(reader) check. It returns false for uncompressed pages, and true for the lossless codec transfer or for re-encoding when the predictor is usable. Any other case would be wasted effort on a worker. Tests should pin down three things. Output with workers must match output without them byte for byte, notes and damage counts included. Uncompressed pages and raw mode must never use workers. A damaged or short directory must still come out as kDamaged.